The simulated bag cannot list items for the pet and mount item windows. The bag interface now exposes listings of items usable on a player, a pet or a mount, items of one kind, and a count of usable items. The simulated bag falls back to the defaults, so these windows always come up empty. It should answer from its scenario items, in bag order, so the windows can be exercised.

CBagView already has a listing loop that walks BagItems().items and keeps entries whose key belongs to this bag. It honours a capacity passed in through *count and writes the found total back. The new IBag calls ListUsableItems, ListItemsOfKind and CountUsableItems use the same contract, and their base versions just zero *count or return 0. I will add a small templated ListWhere helper that takes a predicate, so the two listings share one loop. It stops at capacity, and also when entries is null. It fills STRU_USABLE_ITEM_ENTRY with the position (key.second narrowed to uint8_t), r.typeId as the key and r.count as the value. The usable filter maps target kind 1 to usableOnPet, 0 to usableOnPlayer and 3 to usableOnMount, and any other kind to nothing. This mirrors CItemObject::IsUsableOn so the listing and the per-item check agree. The kind filter compares r.kind.

CountUsableItems ignores its argument. It counts this bag's items usable on any target and clamps to 255, because the return type is uint8_t. SimBagItem needs the new usableOnPlayer and usableOnMount fields. Tests should cover: a capacity smaller than the match count, where only that many entries are written and *count reports them; a null count, which writes nothing; items in other bags being skipped; an unknown target kind giving an empty list; and an item usable only on a mount appearing for kind 3 and not for kind 1.